The map loader prints its diagnostics ("Map Name", "Width", "Height", "Object Number") straight to stdout with printf. Other engine messages are moving to the engine's logging path. These map messages bypass it, so they cannot be captured, redirected or silenced along with the rest. They should go through the same logging as everything else, with their text unchanged.

Today MapManager::LoadMap, ReadSize and ReadObjectList call std::printf directly for the map name, the width and height, and the object count from the ObjectList array. Warnings in the same code already go through LogDataWarning, so the file has two output paths. The same pattern of raw printf calls appears in the level editor, level manager, resource manager, text renderer and input code. The fix is to route all of them through LogPrintf, which is probably declared in engine/core/Log.h. I'd rather swap each call one-to-one than fold these lines into LogDataWarning, because they are informational and not data problems. Keeping the format strings identical, including %zu for list.Size() and %d for the ints, keeps the console output the same and avoids format mismatches.

I still need to check that this file includes Log.h, or gets it through another header, and that LogPrintf is printf-compatible so the format checks still apply. A test could load a small map with a log sink attached and assert that the "Map Name:", "Width:", "Height:" and "Object Number:" lines reach that sink rather than raw stdout.